When merging two Sintegra files, the "complete" union option is silently ignored: the Sintegra path always does the ordinary merge, while SPED honours the flag. Users asking for a complete Sintegra union should get one, just as they do for SPED.

In Unir, the Sintegra branch always calls sintegra::MesclarSintegra on sArquivo_DV and sArquivo_MR, writing to arquivo with andamento, and never looks at pedido.completo. Only the SPED side picks between UnirSpedCompleto and the regular merge. So a complete request for Sintegra quietly produces a normal merge. I'll add a complete-union routine in the sintegra module, named UnirSintegraCompleto in a new uniao_completa_sintegra header, mirroring sped/uniao_completa. It takes the same arguments as MesclarSintegra and returns the same report type, so both assign to r.relatorio.

Inside the Sintegra branch I'll choose on pedido.completo rather than reorder the outer if/else. Checking completo first would send Sintegra into the SPED routine. Like MesclarSintegra, the new call writes to arquivo, not the verified SPED wrapper. A test should check that completo=true changes the Sintegra output and completo=false still matches the current merge.